Committing a change with a kept journal file should leave that file empty, not leave earlier changes' records behind. Today commit only blanks the first record's magic and lets the next change write over the old blocks. Because stale records can then follow the new ones, every record carries the change's number and there is a third on-disk record version. I want the kept journal emptied at commit, and records written again in the word-checksum format without a change number. Recovery should still read byte-checksum journals. A smaller format with nothing stale left behind is easier to trust.

Today `begin()` bumps `change_`, and `append()` writes the 'TJ3' magic and the kind, followed by eight bytes of `change_`, before the path length. In `commit()` with `keepFile_` set and something written, the code writes four zero bytes at offset 0 and resets `outPos_`. It keeps the file's blocks so the next change can write over them. `recover()` has to cope with that. It settles a version from the first record, refuses to mix 'TJ3' with the older magics, and stops at any 'TJ3' record whose change number differs from the first one's. That stops a longer earlier change's records, lying past the end of a shorter new change, from being replayed.

The root of all this is that commit does not really empty the file. Everything else follows from it: the change counter in the journal object, the `kChangeBytes` field, the `head` offset arithmetic in `recover()`, and the version-mixing rule. If commit calls `truncate(0)` on the kept file instead, a crash during the next change leaves only that change's records in the file. The scan can then simply stop at the first record it does not accept. I prefer this to keeping the cleared-magic trick and refining the change-number check, because the file then never holds anything it shouldn't. The cost is a truncate per commit in place of a four-byte write, which I accept for exclusive-use tables.

With that, the format goes back to two versions. `kMagic` becomes 'TJ2', and `kMagicV1` stays for the byte-wise `fnv` checksum. `recover()` tells them apart per record with a single `v1` flag. The path length sits at `p + 4` and the path at `p + 8`. The bounds checks use `kFixed` plus path and data lengths again, and the checksummed body is `8 + pathLen + 20 + dataLen`. The torn-record check is unchanged: a checksum mismatch ends the scan. The path-length limits of zero and 4096 also stay as they are.

There are edge cases. A kept file whose commit was interrupted before the truncate still holds the full change, so rolling it back on recovery is the intended outcome, as before. Once a commit has truncated the file, a crash leaves nothing to replay, so a kept journal that is empty should not count as a recovery. I still need to look at how `recover()` and `close()` treat a zero-length file. The header comment "emptied instead of removed" and "an emptied journal file goes" should then match what actually happens. There is also a caveat to check. Any journal already written with the 'TJ3' magic would no longer be recognised, and the scan would stop at its first record. I need to decide whether such files can exist anywhere before relying on this.

Beyond this file, the header loses `change_` and its comment changes from "cleared" to "emptied". The crash-point test `KeptJournalNeverReplaysAnEarlierChange` exercises leftover records of an earlier change and the cleared-magic state. Neither exists once the file is truncated, so it goes along with its `engine/Journal.h` include.

A test for the new behaviour should run one change with a kept journal and commit it, then check that the journal file is empty. Then it should start a second change, write, and simulate the process dying. Recovery must put back only that change's saved bytes. A second case should check that a committed change with a kept file is not applied on recovery. It would also help to pin down that a 'TJ1' journal is still recovered.